The hold-to-talk control keeps the audio path ready in two places: the column control and the onboarding stage. Each one has its own copy of the same logic. That logic holds per speaking session and per microphone permission, restarts when either changes, and stops when the control goes away. Because the two copies can drift apart, they should share one implementation while behaving exactly as they do today.

Today ColumnHoldTask and OnboardingStageModel each declare an identical HoldKey struct, made of a SpeakingSession pointer, a granted flag and defaulted equality. Each also owns a std::unique_ptr<KeyedTask<HoldKey>>, built from the flow's app scheduler when a flow is set. In updateHold, the stage model returns early when there is no task. It calls leave() when there is no session, no talk control, or the self-check is showing. Otherwise it calls show() with a key built from the session and whether micStatus() is granted, and the task runs session->holdForButton(). The column class probably does the same in its own source. I plan to pull this into one OnboardingHold member object with three operations. update(flow, shown) takes the flow and whether the control is visible. leave() stops the hold. key() exposes the current key. ColumnHoldTask keeps HoldKey as an alias to OnboardingHold::Key, and key() becomes an inline forward, so callers and tests that read key() keep working.

I prefer a value member over keeping the unique_ptr. With a value member there is no null state to guard. OnboardingHold must then reach the scheduler through the flow on each update instead of at construction. That means setFlow only needs m_hold.leave(), and updateHold reduces to passing the visibility condition. The edge cases to keep are a null flow, a null speaking session, and the self-check screen, and each must leave rather than show. ColumnHoldTask's source and destructor still need the same rewrite. Tests should pin four things. The key changes on a new session or a change in permission. Showing again with an equal key does not restart the task. Hiding clears the key. Swapping the flow leaves the old hold.